The contaminant state check stops the run with fatal error 1096 whenever any relative concentration drops below the fixed value -1e-9. For contaminants with large magnitudes, that threshold is far too strict, and tiny round-off negatives abort otherwise sound runs. The negative tolerance should scale with the contaminant's size, and the report should show that size.

Today the check rejects a relative concentration if it is not finite, is below -1e-9, or is beyond the largest 4-byte real. It looks at the channel water, the stream-bed surface and deep layers of every link (cells LL, LL-1, LL-2), and the dynamic region and dead space of each column's cells from the lowest up to LL. The -1e-9 floor is absolute, so a contaminant whose values reach large magnitudes trips it on round-off. I plan to make the floor relative: -1e-9 times the largest magnitude of that same contaminant anywhere in the catchment. A per-cell scale would be too loose near zero, and a per-compartment scale would differ for no reason. The catchment maximum gives one consistent scale for each contaminant.

This needs a pass over every compartment to find the maximum for each contaminant before the check runs, and the pass must skip non-finite values. When a contaminant is zero everywhere, the floor becomes zero, so any negative value fails. That is probably acceptable, but I want to confirm it. After the existing report I will add a line that gives the largest value. Tests should cover these cases: a small negative value on a large-scale contaminant passes, the same value fails on a small-scale contaminant, and NaN and overflow still fail.